Expense lists for cash advances are stored in a file named only after the advance's number. Two different advances can share a number, for example in two companies or two registers. When that happens, the second advance opens the first one's list and shows it as its own expenses, or as already settled. Each advance should keep its own list. The advance that first used a number should keep the file named after that number. Lists saved before this fix, which do not say which advance they belong to, should still open for that number as they do today.

Today `TRozliczka::Wczytaj` builds `plik_` from `NazwaPliku(DataDir, number)` and reads whatever file is there. `ZapiszListe` writes `RozliczkaPakiet::Zapisz(wydatki_)` to the same path. Nothing in the file says whose list it is, so every advance with the same `NumerPelny` sees the same list. The fix needs an identity and a place in the file to keep it. For identity I use the company database (`DM->AC.DefaultDatabase()`, guarded in case `DM` is null) plus the record's `ID`. That string can go in an attribute of the packet's PARAMS, which other readers of the client-dataset packet probably ignore. `Zapisz` and `Czytaj` take it as an optional parameter, so existing callers keep working.

On load I read the number's file, if it exists, and only pull out the owner. If the owner is empty (an old file) or matches this advance, I keep the number's file. Otherwise I log the mismatch and switch `plik_` to a name built from the number plus "_" and the id. I could have moved every list to id-based names, but then existing lists would no longer be found, and the first advance could not keep its familiar file name. The check runs at most twice, and on the second pass it stops no matter who owns the file, so there is no loop. A parse error during this peek is caught and ignored. The normal read that follows reports it and leaves the file alone, as it does now. On save, the identity is always written, so old files get claimed by the advance that next saves them.

The test should cover two advances with the number KW/9/2025 and ids 77 and 78. The first should keep `KW_9_2025.xml`, and the second should start with an empty list under a different file name. Reloading each should give back only its own expense. A packet written without an owner, opened by id 79, should still be read from the number's file.